Objects on the card can be placed only by dragging them out with the mouse. A keyboard or screen-reader user has no way to insert a rectangle, label or line. A screen reader also cannot say what an object is or what text it shows. Objects should be insertable from an Insert menu, or with Enter on the card, at a sensible size in the middle of the card. Each object should also be describable by its kind and its visible text.

The registry header holds a factory per class name and a list of drawing tools. A tool carries a mode, class name, caption, palette button, and optional prepare, fit and placed hooks. It has nothing for placing an object without a drag: no size to fall back on and no menu caption with an access key. The panel can only build an object from a drawn rectangle. I am giving each tool a default size, 96 by 48 unless the tool says otherwise, and an Insert-menu caption. The panel can then centre a default rectangle, bounded by the card's size, and reuse the same creation path, with a line running left to right across the middle.

For description, a per-class callback fits better than a virtual method on every control. It sits next to the factory in the same entry, so registration stays in one place and classes can opt in. It takes the personal strings because placeholder fields show the user's own data, not their stored text. Classes without a describer should still get a sensible name: the caption of the tool whose class name matches, compared case-insensitively like Find, and "Object" as the last resort. The describer's text should be simplified so rich-text newlines don't reach the reader. The Register call gets a defaulted describer, so existing callers keep compiling. Tests should cover an unregistered class, a class with only a tool, whitespace collapsing, and the default rectangle being centred and clamped on a small card.